Before the pass asks the user anything, shows a notice, opens a save dialog or runs a script, two things must happen: pending saves must finish, and whatever was read ahead must be discarded, because the next file may change meanwhile. Today that pair of steps is written out separately in four places, with differing order and comments. That makes it easy for a new prompt or hook to do only half. I want this one rule expressed once, with its reason, and every such place to follow it in the same way.

In confirmMatch, runScript, saveTextFile (only when prefSaveType is "dialog") and noticeAndWait, the code calls readAhead_.drop() and collectSaves(true) back to back. Each copy has its own comment, or none, about why. The order isn't even consistent: runScript collects saves first and then drops the read-ahead, while the other three drop first. The header comment on collectSaves says it runs before the pass shows anything, runs a script or reads a file a save is writing. Nothing ties it to the read-ahead drop, though, so the pairing exists only by copying.

I'll add one private member that drops the read-ahead and then waits for the saves. I'll document it in the header as the step taken before the pass asks the user anything or runs a script, and replace all four pairs with calls to it. I'm keeping collectSaves separate instead of folding the drop into it, because collectSaves also serves the case of reading a file a save is writing, where discarding the read-ahead isn't called for. The one behavioural difference is that runScript now drops before collecting. Both steps finish before the script starts, so the order is probably immaterial, but I should still check whether collectSaves touches readAhead_ at all. The save-dialog condition stays as it is: non-dialog saves still don't trigger the step.

A test should check four cases. After a confirm prompt, a script, a dialog save or a notice, the read-ahead is empty and no save is still pending. A non-dialog save keeps its read-ahead.